The vector-math unit tests are spread over many tiny test cases that each check one or two things, and they overlap. VecNormalize has three separate tests. Cross product, scaled add, negate and length each have their own, and the negate test sits away from the others and also checks VecLength, which its name does not cover. The box test also asserts an intermediate state that its final asserts already pin down. I want this file tightened to fewer, clearly named tests that keep every distinct behaviour covered, in line with the wider effort to trim the checker's test suite.

Today VecNormalize has three tests: the unit-length case, a zero vector, and a tiny 1e-30 vector whose squares would vanish in float. VecCross, VecScaledAdd and VecNegate each get their own case. The VecNegate case comes after RoundToNearest, away from the other vector tests, and it also asserts that VecLength of {2, 3, 6} is 7, which its name does not mention. None of this is wrong. It is just fragmented, and the names no longer say what is checked. Other test files are being compacted at the same time, for example by moving to a shared fatal-message helper, so this file should follow the same style.

I'll fold the tiny-vector and zero-vector checks into the existing VecNormalize test, which then covers unit length, tiny magnitude and zero. Because `out` is reused, I have to reset it to {1, 1, 1} before the zero-vector call. Without that, the assertion that the output becomes {0, 0, 0} would mean little, because the earlier call leaves `out` holding a unit vector. The tiny-vector comment stays next to its assertions. It explains why the double computation matters and that the direction is kept.

Cross, scaled add, negate and length go into one arithmetic test whose name lists all four, so VecLength is no longer hidden under a negate heading. I'll drop the {1,0,0}×{0,1,0} cross assertion. The reversed order, which gives {0,0,-1}, and the general {2,3,4}×{5,6,7} case already check the sign and the component arithmetic. The negate check on a zero component stays as it is, comparing against -0.0f. I could keep one test per function, since separate tests report failures independently. But these are all EXPECT assertions, which keep running after a failure and name the line, so merging costs little.

In ExtendBox, I'll remove the mins and maxs checks made right after the first point. The final expectations after the second point, mins {-4, -8, 2} and maxs {4, 0, 2}, take their x from both points, their y from both points, and z = 2 from both. A box that failed to start exactly at the first point would show up there. The IsBoxCleared check after ResetBox stays, because it covers the cleared state.

RoundToNearest is left alone. The tests still need to pin down that normalizing a tiny vector returns a positive length with x = 1, that a zero vector returns 0 and zeroes the output, the cross-product sign and values, the exact scaled-add result, in-place negation, and exact box growth.